With thousands of meal notes brought in by a sync tool, the notes folder is listed often, and every listing builds a full file-info record per entry even though the conflict-copy merging only ever looks at file names. The window is moving to a names-only listing of the folder, and the merger should accept that listing directly. Merging must still find the same copies and produce the same text on every machine.

Right now mergeCopies walks a QFileInfoList and calls fileName() on each entry, passing the result to SyncedFile::conflictCopyOriginal and collecting it into copies. Nothing else about the file info is used: the paths come from folderPath, built from the folder argument, plus the name. mergeListCopies and the lookAgain callback in mergeNoteCopies both list the folder with entryInfoList, which stats every entry. So I switch mergeNoteCopies and mergeCopies to take a QStringList of file names, and make the two listings use entryList with the same "*.txt" filter and QDir::Files flags. Hidden entries stay excluded, exactly as before. The header swaps its QFileInfoList include for QStringList and updates the comment on the parameter. In MainWindow, savedMealFiles probably needs to return names, and every helper that took the listing, such as markDaysWithNotes and showMealNote, has to follow. Its startup and reload paths should hand that same listing to the merger.

I keep the explicit std::sort of copies. The folder's own order ignores case, but the merge order has to be identical everywhere so that machines merging the same copies come to the same text. Tests should pin down a few things. Conflict copies of notes are still folded in when the merger is given a plain name listing. For the list, only copies of the list's own file name are merged. A rescan triggered through lookAgain still picks up copies that arrive later.